Several pane interactions that users expect do nothing useful today. While an augmentation preview is shown in a pane, the mouse cannot adjust it. There is no way to drag the added solid's height or pull it out along the face. Clicking a cell in a stellation view or in the cell diagram does not make it the cell the Show/Hide commands act on. In the faceting diagram, clicking the points does not draw a facet through the diagram's own vertex. Each of these should work directly with the mouse in the pane, and the button help should say what the buttons do.

Right now a left or right press in the pane goes through the press bookkeeping in OnButtonDown and then on to OpenGLView, which turns the model. That holds unless the pane is in Cross-section Tumble Mode, where the left button drives the section throw. Nothing knows about an augmentation preview. The current poly carries an mAugmentation that records which view previews it (mView), but a drag there just tumbles the model. I want the left button to set the added solid's height and the right one to set its explosion, both by vertical drag. I gate the whole thing on a small PreviewOf(pane) check, which returns the current poly's augmentation only when its mView is this pane.

For the drag I follow the section-throw pattern that is already there. I record the button in gPress.augment, hand the press to NewView rather than OpenGLView so the model doesn't rotate, and in OnMouseMove compare against GetCurrentPoint to get dy with up taken as positive. The step is scaled by the augmentation's mMadeHeight, so a given drag feels the same whatever size the added solid was made at. When the made height is zero I fall back to 1. Height keeps its sign, so an inward augmentation stays inward, and its magnitude is clamped to a small fraction of the made height so the solid never turns inside out. Explosion is clamped at zero. The press is taken only when no other button is held and neither Shift nor Control is down, so modified drags still reach the usual view handling. OnButtonUp clears gPress.augment when the matching button is released. GetMouseButtonHelp reports the new meanings while a preview is showing.

For cells, SelectHit is the natural place. I add CellOf, which looks at the shown block (it must be stellated) and maps a hit to a StellationCell. In the cell diagram a kSelectStellationCell hit indexes the block directly. In a stellation of the base or dual, a facelet index has to be walked through the model's face types to find the facelet, then its facet loop, then GetSurfaceCell of that facet. A facelet without a loop yields null. When a cell is found it becomes the block's mCurrentCell, the status line names it, and the views redraw. The command side needs a matching change so that Show/Hide act on this current cell while such a view is active. That lives in the document command code, which gets a shown-cell-block helper and a current-cell helper of its own.

In the faceting diagram, kSelectFaceting only handled 3D panes before. For the 2D diagram I take the element of the hit through ElementOf and accept it only when it comes back as a vertex. A diagram's points are seen from its own vertex, GetOtherCurrentFinite, so that vertex starts the facet. If no drawn polygon is open, or the open one has no ring yet, I add the own vertex's dual first, then the clicked one. Otherwise only the clicked vertex is added, which continues the polygon being drawn.

Edge cases I check: a right-drag when the press was a left press is ignored because the held mask is tested against the stored button. The preview can disappear mid-drag, in which case PreviewOf returns null and nothing changes. gPress.augment must be reset on every button down.

Tests should drive the running program the way a user would. They should augment the pentagonal prism through the dialog and drag in its preview, checking that height and explosion change and respect their floors, and that undo restores the model. They should draw a facet by clicking the cube's corners, and pick a stellation cell then use Show/Hide on it.